A speed change built with different start and end speeds over a duration should ramp gradually. The grain step should start at the start speed's value, pass through intermediate even values partway, and settle exactly at the end speed's value once the duration has elapsed.

LSRCSpeed takes a start speed, an end speed and an LSoundTime duration, but the existing tests only cover equal speeds or no duration. With a 2-channel 440 Hz sine at 44100 Hz, the step is 980 at speed 1 and should be 1960 at speed 2. A ramp over 100 ms spans 4410 frames, which is about nine segments of roughly 490 frames. I want the step to be recomputed at segment boundaries from the current interpolated speed. It should not jump to the end value or stay at the start value.

The test should pin down four things. First, the step is 980 before any read. Second, after three segments' worth of output it is strictly between 980 and 1960. Third, it stays even; I suspect evenness matters for how grains are split, so I round to an even value when interpolating. Fourth, after reading well past the ramp it equals exactly 1960, so rounding or overshoot can't leave it short. Any code that computes the step needs to clamp at the end speed once the elapsed time passes the duration.